Every record card that has editors beyond the standard set (combos, spin boxes, check boxes, popup buttons) overrides SetEditorsReadOnly just to toggle those extra widgets. Cards that need no other special handling still carry their own OpenCopy and opener boilerplate. This is repetitive, and it is easy to forget a widget so it stays editable on a read-only card. The note card has the same problem with its marker button. Read-only state and opening should behave the same way on all cards without per-card code.

Right now TfrmNoteEdit overrides SetEditorsReadOnly only to enable or disable FMarkerButton. OpenCardNote builds the card by hand: it checks frmMain, sets the icon, runs Init, releases ownership to the workspace and calls ShowNoteCard, which wraps ShowCard and then adjusts the MDI subwindow. The same read-only overrides show up in the case, project, param, base param, element type and element supplier cards. The shared card base is gaining a way to register extra editors so it can lock them itself, plus a generic OpenRecordCard helper. That lets each card declare its extra widgets once and drop the override. I prefer this to leaving the overrides in place, because with the overrides every new widget needs a second edit somewhere else, and that second edit is the one people forget.

For the note card, I register FMarkerButton with LockEditor in the constructor and delete the override. I rename ShowNoteCard to a ShowCard override that calls TKVBookCard::ShowCard first and then does the subwindow work. That way the generic opener reaches the subwindow code without knowing about it, as long as ShowCard is virtual in the base, which I still need to check. OpenCardNote then becomes a call to OpenRecordCard with kIcon and the arguments. I also need to confirm that the helper still returns nullptr when frmMain is missing or Init fails. A test should check that the marker button is disabled on a read-only note card and that a copied or opened note card still gets its subwindow adjustment.